Every frame that runs through the touch device's filter chain looks up each stage of "FilterList" through a virtual AsStage call per child. That is repeated work on a hot path. Stages should be resolved once per list change, and a stage that edits the list mid-walk must still be seen at the next step.

Right now RunChain takes mFilterList->ChildList() and calls AsStage on each child for every frame. I want to keep the resolved stage pointers in a member vector, mStages, and re-read them only when the list's ListChanges() count differs from the count I stored. The check has to run at every step of the walk, not once before it, because a stage may change the list and the walk must see that at its next step, just as a walk over the list itself would. Children that are not stages go into the vector as null, so the existing assert still fires for them.

In this file the constructor reserves room for a long chain, 32 entries, so rebuilding the vector usually does not allocate. DeleteFilterList clears mStages and resets mStagesRead to all ones. A new list then cannot match a stale count, though I should check that ListChanges never legitimately returns that value. Tests should show that a stage added or removed by a running stage takes effect within the same walk, and that deleting and recreating the list picks up the new stages.